Message boxes cut their caption short. When the text is short and the caption is long, such as the count message whose caption is longer than its text, the box takes its width from the text and buttons, and the title bar shows only part of the caption. This applies to the plain message, the overwrite question and the report. The box should be wide enough to show its caption in full, whatever the text. Also, the progress dialog for a folder conversion opens over the main window and hides the list and buttons that stay in use during the batch. It should open beside the window, fully on screen.

Today the real dialogs build a QMessageBox, set its text, icon and buttons, and run it. The box sizes itself from its contents, and the title bar plays no part in that. A caption like "Information about what was found: …" above a one-character text therefore gets elided by the window manager. The progress window is made non-modal so the main form keeps taking input. Nothing places it, though, so it lands wherever Qt puts a child dialog, probably centred over its owner. That covers the very controls the user is meant to keep using.

For the width I want one function that says how wide a box must be for a given caption. It should be exposed so the tests can use the same figure. Titles are usually drawn bold in the system title font. The window icon and the title buttons each take about a square of the bar's height, and the bar keeps a margin at each end. So the width is the bold advance of the caption, plus four squares of font height with some padding, plus a margin. It is an estimate, but a stated one.

Enforcing it is the awkward part. QMessageBox recomputes its own size, so calling setMinimumWidth or resizing it probably gets overridden. What does survive is something inside its grid layout. I'll add a zero-height spacer of that width spanning every column on a new row. The box relays itself out whenever a part is added, so this has to happen last, just before exec, in all three paths: ShowMessageBox, AskOverwrite and ShowReport. If the layout ever turns out not to be a QGridLayout, the fitting should simply do nothing rather than fail.

For the progress window, the form code already has the pieces: keeping a rectangle inside the available area, and finding the screen that holds most of a rectangle. I'll move them into a shared screen-placement unit and use them to put the window just right of its owner's frame, kept inside the available geometry. The window needs adjustSize before placement so its frame size is known. With no owner there is nothing to sit beside, so it is left alone. The form file then loses those helpers and its QGuiApplication include.

The tests should pin down several things. Every message box must be at least the fit width, both in the parameterised icon test and for a deliberately long caption shown through all three entry points. Each of those boxes gets rejected and closed from the shown-callback. The fit width must also exceed the caption's plain title-font advance, so the estimate cannot quietly shrink to just the text. For the progress window, I'll place the owner at a known spot near the top left of the primary screen's available area: 20 across, 40 down, 314 by 210. The window's frame must then not intersect the owner's frame and must lie inside the available area. Its left edge must equal the owner's frame right plus one. The existing checks stay: the window is visible and not modal, and its title is "Convert to Folder".

One caveat: frame geometry depends on the window manager having applied decorations. The "beside" assertion may need watching on platforms where frames arrive late, but positioning the owner explicitly at least makes it deterministic where frames are synchronous.